"Edit Colors" in the colour menu and its popup, "Colors Palette" (F2) in the View menu, and the Colors Palette toolbar button currently do nothing. They should open the colours palette as a modal window. Reopening it should keep the slider settings from the last time it was used.

Right now the main form builds EditColors1, EditColors2, EditColors3 and ToolButton20, but none of them is connected to anything. The colour menus only run Color1Click when they are about to show. I'm adding one handler, EditColors1Click, and connecting all four entry points to it. That way the menu item, the popup item, the View/F2 item and the toolbar button all behave the same. The palette form TForm3 (from palettes/ui/colorpalette.h) is held in a unique_ptr and created lazily by ColorsPalette(). I'm not building a fresh window on every click because the palette has to keep its sliders between openings. The About window already works this way: made once and shown again.

The palette probably relies on the new IDialogs::ColorDialog. So the Qt dialogs, the cancelling defaults and the scripted test dialogs all need that override. On the Qt side, unset custom boxes go in as white and come back unset unless the user changed them. Qt also numbers its boxes down the columns, so the box order needs a mapping. Tests should check three things: every entry point opens the palette, the same instance comes back each time, and a cancelled colour dialog leaves the palette's state unchanged.